The box count for a minutia of the A template is worked out lazily. The first time BoxCountA is asked for a minutia, it runs a separate scan over the template's minutiae and caches the result in boxCountA. That costs a branch on every call and an extra pass over data the pair-geometry build already walks. It also means a const accessor writes to the cache. The counts should be ready once Prepare returns, and they must come out the same as they do today. Every geometry build path (scalar, 4-lane and 8-lane) has to produce the same counts.

Today BoxCountA checks whether boxCountA[i] still holds NotCounted. If it does, it calls CountInBox(asA, laneX, laneY, i, asB == &asA) and stores the answer. Prepare resets every entry to NotCounted, so each minutia pays for its own scan the first time matching asks for it. Meanwhile PairGeometry's builders already visit every ordered pair (u, v) and compute dx and dy from the same lane arrays. The count of neighbours in a fixed square around u is a simple reduction that fits in that loop. I'd rather fold it in there than keep a second pass and a lazy cache with a check on the hot path.

So I give PairGeometry a per-minutia box array beside near. It counts the other minutiae with x(u) − x(v) and y(u) − y(v) each between −29 and 30. In terms of v, that is columns x − 30 to x + 29 and rows y − 30 to y + 29 around u, and that is how the field comment should phrase it. In the scalar Build this is a plain counter in the inner loop, which only reaches the counting for v ≠ u and v < n. In the SSE BuildRows and the AVX2 BuildGeometryRowsWide I keep a lane accumulator. A true vector compare is −1 per lane, so I subtract the masked compares and sum the lanes after the row. The mask must drop v == self and v ≥ count, but it must not reuse the `absent` mask, because that also folds in `far`. A pair can be far by NearLength and still sit in the box. In AVX2 there is no ≤ compare, so the bounds become dx > −30 and 31 > dx, which is the same integer range.

Prepare then fills boxCountA straight from geometry.box[k] for k below asA.count. When BoxInside(asA.m[k]) is false it stores −1 instead. I'm inferring that this matches what CountInBox returns for a box that isn't fully inside. That, and what its last argument (asB == &asA) changes, need a look before I rely on equality. The geometry count excludes u itself, and the lazy path's handling of self should be confirmed to agree. Entries past the count stay NotCounted, and boxCountB keeps its lazy reset. BoxCountA becomes a plain read. This only holds if every path that prepares asA goes through the geometry build before the fill. BuildWithNeighbourhoods falls back to BuildNeighbourhoods when it returns false, and I should check that geometry.box is still filled on that path.

The edge cases are the box edges. A neighbour exactly 30 columns to the left of u counts, and one 30 to the right does not. The same holds for rows. The diagonal, the padding lanes beyond count, and lists whose width is not a multiple of the vector width must never add to the count.

The existing PairGeometryAgreesWithPolarOffsetForEveryPair test already walks varied lists through Build. I'll extend it to compute the count by brute force, with v ≠ u and v − u offsets between −30 and 29 in both axes, and assert that geometry->box[u] matches for every u. The wide and 4-lane builders should be held to the same values, and a comparison of BoxCountA against CountInBox would catch any drift in the fill logic.